When a foreign ELLIPSE entity is kept through a transform with an uneven scale (for example, an exploded reference scaled 4 by 1), it comes out wrong. Its axes, ratio and end parameters should describe the ellipse the map really produces. They should also come out right after a reflection, so the result matches what the reference shows.

Today roundBecomes works out the mapped circle's axes inline. It eigen-decomposes B Bᵀ from t's entries scaled by the radius, then computes each end's parameter through its own lambda. ELLIPSE goes through the plain table with only its centre mapped as a point and its major axis mapped as a vector, and it is flagged as not supporting uneven scale. The ratio and the 41/42 parameters are never refitted, so a skewed map leaves a wrong shape. I'll lift the axis computation into a shared ellipseAxes(first, second), which takes the images of the two conjugate half diameters and returns the major half axis and the ratio. Its param() maps a point back to a parameter on the new ellipse. roundBecomes then calls it with t.linear(r,0) and t.linear(0,r), and a new refitEllipse calls it with the mapped major axis and its ratio-scaled perpendicular.

There are edge cases. A negative 230 extrusion flips the second diameter. A reflection means the ends are swapped. A full ellipse keeps 0 and 2π. The minor axis is clamped at zero. Tests should mark ELLIPSE as allowing uneven scale and check only its ends, because the midpoint moves in parameter.